Filling a result table row by row is slow: every record goes through a separate insert, with its own write of the data and its own search down the hidden index. For a fresh, exclusively held table with no other index, BLOBs, encryption or reusable free slots, the cursor should accept many whole records at once and produce the same files faster.

Today TDataCursor offers only InsertRecord, which handles one record at a time. Each call writes that record and walks the hidden index to place its key. For a query result written into a new table this per-record work adds up. In the simple case, though, it buys nothing. If the only index is the hidden one, each new record's hidden key sorts above every earlier key as long as IDs keep growing. If the free record is the next record slot, every record simply takes the next slot. So I want a batch call that takes records laid end to end, each GetRecordSize() bytes. It sets each header in place (status, slot number, ID), writes the data once and appends the keys together. It returns false and does nothing whenever that reasoning fails: no exclusive hold, fetch option set, encryption, an update batch, BLOB fields, any other key slot, a free record to reuse, or too little room before kMaxAutoIncrement.

To match a sequence of inserts, validation runs first. The records before the first invalid one still go in, and then that record's error is raised. Keys the tree cannot append fall back to Insert, and a key it refuses raises a duplicate-key error. The cursor needs scratch buffers in WriteScratch for the hidden keys and slot numbers, so repeated calls do not reallocate. The select code is probably the caller, collecting rows into blocks. Tests should compare the files against one-by-one InsertRecord, check the false paths, and check partial insertion on an invalid record.